When a configuration never sets its own buffer, the configuration list still writes the default FIFO bounds (ZEPT_FIFOBOT and ZEPT_FIFOTOP). The clean-up list does not restore them today, so they stay changed after clean-up. The clean-up list should return these registers to their defaults as well.

The test CleanupReturnsChangedRegistersToTheirDefaults puts a handful of registers: ZEPT_MCXCCL5, which brings its limit along, ZEPT_MCXLMT7 as a limit on its own, and the status register ZEPT_TCXDCSTS, which is never listed. It then expects the clean-up list to hold exactly the entries that undo these writes. The configuration list, though, also writes a default buffer when a configuration never set one, and that means the FIFO bounds. The clean-up generator probably only looks at registers the configuration touched itself, so the bounds written for that implicit buffer go unrestored.

I'll fix the clean-up list generation so that it treats those default-buffer writes as changes like any other, rather than special-casing them in the test. The expected list then gains ZEPT_FIFOBOT back to 0 and ZEPT_FIFOTOP back to 0xEFEFEFEF, placed in offset order after base+0x004 and before the MCX entries. The test should pin down both values and that order, while the status register stays out.